When the main window starts, several of the preview's display preferences are skipped during preference loading: fullscreen, reduced size, mute, and the two freeze states. The mirror flip is also not applied when the preview starts. Saved display settings should come back on start-up, and the start-up trace should record each of these steps in order so the sequence stays checked.

Today ChargerPrefs1 runs a table of named steps. The Fullscreen, ReducedOn and MuteOn entries are marked kNotBuiltYet, so they trace nothing. As far as the test's expected sequence shows, the freeze steps after Extraireframe and a flip step in AppEventsIdle do not appear either. I'm building the display side of the window now: the plaque, the frame shape, volume, mirrors, freeze and fullscreen commands. With that in place, each step can do its real work and trace a "passed" line. Fullscreen, for example, runs the tafullscreen command when FullscreenOn is set, then traces "Fullscreen passed". The load step also clamps Volume to the allowed range and applies it.

The start-up order test in this file pins the exact traced sequence, so it has to list the new lines where they run. "Fullscreen passed", "ReducedOn passed" and "MuteOn passed" come right after "loadfromregistry passed". "FreezePreview passed" and "FreezeCapture passed" come after "Extraireframe passed" and before "Exit ChargerPrefs1". In AppEventsIdle, "flip passed" goes between "play passed" and "incruster.execute passed". The test compares a full list rather than checking membership, so it catches both a missing step and a wrong order. The shutdown section stays as it is. The order of the freeze steps still needs checking against the actual step table.